When an exchange gives up without a reply, the reply to that request can still arrive afterwards. The next exchange then reads it and takes it for its own answer, which is worst when the next request uses the same command. A reply must only ever be matched to the request that caused it. This matters because otherwise a failed write can be reported to the user as a success.

Today Link::exchange writes the request, runs afterSending, and then waits for up to wait.periods periods, with a minimum of one. At the end of each period it reads and scans the bytes. If a port fault occurs, or if every period passes without data, it returns NoReply. Nothing records that a reply may still be on its way. The next exchange therefore starts by writing at once, and the old reply, still in flight or buffered, lands inside the new wait. The soak test probably hides this only because it checks loosely. Its stricter check needs real delivery per request, and the late replies break that.

I plan to store, in a member settleSeconds_, the period length of any exchange that ended without a reply, covering both the port-fault path and the timeout path. The next exchange would first sleep one period, then discard input, and clear the stored value with std::exchange. Doing this lazily, rather than sleeping before returning NoReply, keeps the failed call quick and costs nothing when no further request follows. A successful exchange leaves settleSeconds_ at zero, so back-to-back requests still start at once. open() resets the value because a fresh port holds nothing from earlier requests. The header comment and the new member need adding as well. The test should send a late 0D reply, check that the following 0D request still gets NoReply, and check that after a Replied the next exchange finishes within one short period.